The panel reads and writes the watched-ports list itself, copying the notifier's storage key and its comma-joined number format. The notifier already exposes its own way to get and set that list. If its storage ever changes, the panel silently drifts out of sync. The panel should go through the notifier so there is one owner of the watched set.

Today RealPanelServices::watched() reads the "watchedPorts" text from Prefs::store() and parses it with parsePortSet. setWatched() writes joinPortSet(ports) back under the same key. The comment above them admits this duplicates the notifier's store format only to avoid depending on the notifier. It also says both could call PortNotifier::watched() and PortNotifier::setWatched() instead. Duplicating a key name and a serialisation format in two places is the actual hazard. Any change to the key, separator or parsing in the notifier would leave the panel reading and writing a different set than the one that drives notifications. I'll delegate both functions to PortNotifier. Then the preferences and port_set_text includes are no longer needed, and I include port_notifier.h instead.

Behaviour should be unchanged, assuming PortNotifier uses the same key and format. I still need to confirm that in its implementation, including how it treats a missing key, which the current code maps to an empty string. A test should set ports through the panel services and read them back through PortNotifier, and the reverse, to pin down that they share one store.